The clock-seeded random generator helper is declared in the header and exported from this source file, yet it is only an internal detail of how a lesson load picks its draw order. It should stop being part of the public interface so that callers cannot come to depend on it.

Right now clockSeededGenerator sits at file scope beside drawOrder and queryLesson, and the header declares it with a comment saying each load takes a fresh one. It XORs the low and high 32 bits of the current epoch milliseconds to seed a QRandomGenerator. drawOrder already takes a QRandomGenerator by reference, so the public interface is fine without exposing how the seed is made. Only the loading code in this file needs the clock-seeded instance.

I'll take the declaration out of the header and move the definition into the existing anonymous namespace, keeping its body the same and giving it a reworded doc comment. Making it static would also work, but the anonymous namespace is already there for CopyRule. Before I do this I need to search the project for other callers, probably tests, that will no longer link. Tests should go on injecting a seeded generator into drawOrder to get deterministic orders, not rely on the clock helper.